Loading the keyword extractor's IDF table and stop-word list is slower and more allocation-heavy than it needs to be. Every line and every field becomes its own heap string, and the IDF table grows one insert at a time. Its diagnostics also hard-code a source path and line numbers, which go stale as the code moves and are duplicated across the tokenizer's loaders. Loading should be cheaper in time and memory while giving exactly the same table contents, mean IDF, skip behaviour and log messages. The reported locations should stay correct without hand-maintained numbers.

Today `LoadIdfDict` reads the stream with `std::getline` into a `std::string`. It splits each line into a `std::vector<std::string>` and parses the second field with `std::atof(buf[1].c_str())`. It then inserts `buf[0]` into `idfTable`, which has no reserved capacity, so it rehashes repeatedly as it fills. `LoadStopWordDict` does the same line-by-line getline. Every diagnostic goes through `XCHECK_AT` or `XLOG_AT` with a file-local `kLocation` path and literal numbers (100, 109, 114, 129). Nothing keeps those in step with the code. DictTrie, HMMModel, PreFilter and PosTagger carry their own copies of the same pattern.

The cost is mostly allocation. Each field of each line is copied into a fresh string only to be parsed or copied again. I want to read the file once into a single buffer and walk it with a line cursor that hands out `std::string_view`s. Fields are split as views and the number is parsed straight from the view with `limonp::ParseDouble`. A real `std::string` is built only for the key that goes into `idfTable` and for each stop word, via `emplace`. Before the loop I reserve `idfTable` to the newline count plus one. That is at most one more than the number of lines, and it avoids the rehashing.

Just reusing the getline buffer would not be enough, because `Split` would still allocate a string per field. Building a temporary string for `atof` would undo the point. For the log locations I move to named sites in one shared header. This unit and the other loaders can then reference them by name instead of repeating a path and line pair. The message text and the empty-line and field-count conditions stay as they are.

The risky part is behaviour parity, because the mean IDF is taken over every line read, skipped ones included. I still need to check that the line cursor yields lines the way getline did. A trailing newline must not produce an extra empty line, and that would change `lineno` and the mean. A final line without a newline must still be returned, and a carriage return should stay on the line as getline left it. I also need to check that `ParseDouble` agrees with `atof` on leading whitespace, trailing garbage and unparsable text. If atof returned 0 where ParseDouble does something else, for instance throws, table values and the mean would change. Stop words read from a file that ends in a newline must not gain an empty-string entry.

Tests should pin down several cases:
- An IDF file with an empty line and a one-field line: both are skipped, still counted in the mean, and logged with the same text.
- A file with and without a trailing newline.
- Values with a sign, exponent or surrounding junk, parsed as before.
- Duplicate and trailing-newline stop-word files giving the same set as before.
- The log output naming the expected site for each of the open, empty-line and field-count cases.